In prepare_cap_soil, the two "no soil for the cap" warnings repeat the same Message chain: a blank line, two text lines, a blank line, then warn. The only difference between them is the wording. The duplication makes the function harder to read, and the two could drift apart in layout. I want them expressed once, with identical output. In the same spirit, the test fixtures that repeat run_to_cases should lean on the shared whole-run fixture.

Today prepare_cap_soil returns std::nullopt early in three cases, and two of them first emit a warning. The first warning case is when run.soil or run.soil->cap is missing. The second is when the cap layer's lateral model is model::LateralSoilModel::user_curve. Both warnings are built the same way: Message().blank(), two .text() calls, .blank(), then .warn(run.sink). I'll put that chain into a small helper in an anonymous namespace that takes the DiagnosticSink and the two line strings. It stays local to this file because nothing else needs it. I'm keeping the two const char* parameters rather than a more general variadic or vector-based helper, because both callers pass exactly two lines and the simpler signature keeps call sites readable. The texts, the leading " *** " prefixes, the surrounding blanks, the sink and the early returns all stay exactly the same, so behaviour should not change. The comment about user curves serving only the piles stays in place.

On the test side, the CapSoilRun and SuperstructureRun fixtures each re-implement the same run_to_cases and its members, so they become aliases of WholeRun. That probably means WholeRun already provides run_to_cases, or needs to, and that needs a look. CapSoilRun also exposes platform(), and any test that uses it needs checking against WholeRun. The existing tests that check these warning texts should keep passing unchanged, and they pin down that the output is byte-for-byte the same.